The RAM/EPROM memory view does not tell whoever drives an operation how it ended. That covers the whole-memory view and the address-range view. The result only shows up as log text. A refused range entry, a lost adapter at the start, a transfer cut off, and a dump that is incomplete or has the wrong addresses all look the same from outside. The memory view should state a clear outcome for each of these cases, and also give the byte count it received. The other operations are getting the same treatment, so callers can treat results alike across the program.

Right now MemoryViewOperation only leaves traces in the form. StartWhole and StartRange return silently when the initial "d0001" exchange fails. StartRange also returns silently after it colours the start and end fields red because either caption is not four characters long. End logs the received byte count. It then either logs the abort when the port is lost, or logs one of three DumpCheck verdicts: Whole, Incomplete or OtherAddresses. Nothing is reported through the BusyLock or the runner, so anything driving the operation cannot tell success from failure.

The other operations report through Outcome values. RamCompareOperation and MemorySaveOperation call ctx_.runner.Report, and RestoreRamFromFile calls lock.Report. The memory view should use the same vocabulary. In the start paths the lock is at hand, so lock.Report fits there. BadInput covers the malformed range fields and AdapterLost covers a failed "d0001". End receives a BusyLock, but the parameter is unnamed and the other End-time reports go through ctx_.runner. I follow that pattern rather than rename the parameter, mirroring RamCompareOperation::Compare. A lost port gives AdapterLost. Whole gives Succeeded. Incomplete and OtherAddresses both give DataDiffer, because neither means the line failed. The dump simply did not match what was asked for.

The byte count goes out as Figure("bytes", …) before the port-lost branch. That way it is available even when the transfer aborts, the same way Compare sets it before its early exits. In StartRange, BadInput must be reported before TakeControls, since nothing has been sent yet. The closing "d0000" exchange after the switch stays as it is. I assume each path reports once. I should check how the runner treats a second Report, because the success path still sends "d0000" afterwards.

Tests should cover each case. A short range caption gives BadInput with no traffic. A failed "d0001" gives AdapterLost for both the whole view and the range view. A port lost mid-transfer gives AdapterLost together with the bytes figure. A complete dump gives Succeeded. Both the incomplete dump and the dump with other addresses give DataDiffer.